Copying a backup that holds many small files is slow: every object is opened by walking its whole source path and its whole target path, and for small files those walks cost more than the data. Copying folder by folder should be able to reuse the folders of the previous object. The result must stay exactly as it is now: data, permission bits, modification time and symbolic links preserved, existing targets replaced and never written through a link. Moving between folders, a source file that vanished, and a target folder made only after a failed copy must all still behave correctly.

Today `copyObject(source, target, progress)` takes two whole paths and resolves each of them from the root for every object. A backup is copied folder by folder, so consecutive objects nearly always share both folders, and the kernel repeats the same path walk for each small file. I want an optional last argument to `copyObject` that keeps the source and target folders of the last copy open. An object in the same folders is then opened by its name alone. A default of null keeps every current caller and every current test unchanged.

I am choosing to key the held folders by path, holding one source and one target, rather than keeping a cache of many folders or making callers pass descriptors. This is simple and matches the folder-by-folder order. If the path differs, the folder is opened anew. The cost is that the caller must drop the held folders before a folder they hold is renamed or removed; the header comment has to say that. A folder that fails to open must not be remembered as held. Otherwise a target folder made after a failed copy into it would stay unreachable.

While I am in the copy path I also want small files read whole in one step, below 64 KiB. Larger files should have their writeback started right away, and the read buffer should be reused per thread instead of a `std::vector` allocated on every call that falls back to reads. That touches `copyData`. It currently decides that EINVAL or EIO mean "the kernel cannot copy here" only while `done == 0`. If `copyData` may now start after some bytes were already copied by a plain read, that test becomes wrong. It should count only the bytes the kernel itself copied, so I track those separately. The pseudo-file check, where a zero return means "try reading", needs the same change.

The tests should pin down both modes. In the parametrized data-and-metadata test I run each case twice: once by whole paths, once with held folders. The second copy lands on the existing target, so it also checks replacement. I add cases at 65535 and 65536 bytes, on both sides of the read-whole limit. Both should report at least one progress call, and the last report should equal the size. The existing empty, small, read-only and several-chunks cases stay.

The symbolic-link test also runs in both modes. Dangling links and folder links must be copied as links, with the same link target. A target that is a link to a file outside must be replaced by a plain file, and the outside file must stay untouched. On the second pass the target from the first pass already exists as a regular file. So I remove it before making the link again; otherwise `QFile::link` fails.

Finally, I want a test that walks a sequence through one set of held folders. It copies from a, then b, then back to a, so leaving and returning must reopen correctly. It then asks for a missing source and expects Failed with ENOENT and no target left. Next it copies into a target folder that does not exist yet, which should also fail with ENOENT. After that comes a normal copy, then the same missing folder is created and a copy into it must succeed. That last step is what proves a failed open is never held.